On the first-run entry dialog, two things are missing. When it opens, the "&Avançar" button should have keyboard focus, so Enter moves forward. And when a restore leaves at least one company in the database, the dialog should close as done, since setup is then complete.

Right now Restaurar only calls TAvisoIndisponivel::Avisar(funcao) and returns, so the dialog stays open even if the database now holds a company. I'll check right after that call with a query through TIbxUtils::Instancia(), using SELECT FIRST 1 NU_INSCRICAO FROM SFGTBG02_EMPRESA. If the result is not Vazio(), I call accept(). I check the table instead of trusting a return value from the notice, because the table is the real sign that a restore worked. An empty table keeps the dialog open.

For focus, I'll override showEvent. It calls QDialog::showEvent first and then puts focus on m_Avancar. The header needs a protected override declaration. In the test fixture, AplicacaoTeste() has to run before any widget is built, so it becomes a member declared ahead of m_Instalacao and m_Janela. The test then checks that focusWidget() is BotaoAvancar() after show.